When a black ring is drawn and recognised as a ball, the ring's second (hole) border still becomes a wall. That wall encloses the new ball, so the ball stays trapped in its own drawn ring and never falls. A freshly made ball should fall freely out of its ring. The ring's outline should still be remembered for comparison at the next rescan.

Today detectCircles walks the black contours and asks isNewCircle of each one. A contour that matches the circle template and lies farther than duplicateRadius from every kept record becomes a ball, and its contour is erased from the list. The thinned ring's other border sits almost on the same pixels, so it counts as a duplicate and stays in blackContours. buildWalls then turns every remaining contour into a chain, including that border. In the first-rescan test this gives four walls, and the ball sits inside one of them. I can't just drop the border from the list, because wallRecords must still hold it: the next rescan compares its drawing with those records, and the test expects four wall records.

My plan is to split the duplicate case. A match against a record made in this same search, within a few pixels of its centroid, is the other border of that ring. A match against an older record, or a farther one, is simply a known circle and keeps its wall. The second case matters because a ball kept from an earlier scan must not lose walls it legitimately has. detectCircles will return one flag per contour left in the list, erasing a flag whenever it erases a contour. detectBalls stores these flags, and buildWalls records every contour but skips the body for flagged ones. The test should expect three walls, four wall records and three Wall bodies. It should also step the world for a second and check that the ball ends up well below its ring.